A runner's outcome write already happens under the registry lock after it confirms it is still the registered runner. Its running mark and its progress rows do not. A superseded runner can still write over a row that a newer runner (after resume or retry) now owns. Every row write of a runner should be guarded the same way, so a stale runner never touches a newer runner's row.

Right now write_task_outcome takes engine.running_tasks.mutex itself, checks runner_superseded_locked, and runs the statement inside that scope. That covers only the outcome. run_task_steps checks runner_superseded and then calls set_task_state for the running mark without holding the lock. The row writer for progress is described as dropping a superseded runner's progress, but it is not bound to the same lock-held check. A resume or retry can land between the check and the write, and the stale UPDATE then hits the new owner's row.

I want a single primitive next to runner_superseded, run_while_registered. It locks, checks, runs a callback, and reports whether it ran. I don't want the lock-and-check copied at each site. write_task_outcome switches to it and keeps its retry loop: the sleep stays outside the lock, and the superseded check is redone on every attempt. A thin write_while_registered runs one SQL string for the running mark and progress, and a failed statement there is simply dropped. This lets the mutex include go.

The header comment needs to say every row write is guarded. The lock-order notes and the row writer also need updating. Tests should hold a runner at a seam, such as RunnerBeforeRunningMark, then resume or retry the task, release the runner, and check that the row keeps the new runner's state.